Descendant controls choose which common control properties they expose by listing names, and a class-specific default is written as text inside the name ("TabStop=True", "Align=alBottom", "Color=clBtnFace"). That text has to be parsed back into a value, and every common property's type, default and stored rule is declared again in a helper outside TControl instead of once on TControl. I want TControl to declare these properties itself, and each descendant to expose them by name, in its own order, with any differing default given as a typed value. Streamed output must stay the same.

Today each control's Publish in this file, TTabSheet, TPageControl, TListView, TStatusBar, TToolBar and TToolButton, calls PublishControlProps with a list of names. That template in the controls header walks the list, splits each entry at '=', and matches the name against a long if/else chain that declares Align, Anchors, Color, Constraints and the rest with their classic defaults and stored functions. When an entry carries "=Something", SetPropDefaultText turns that text into the default. So the real declarations of TControl's properties live in a free helper rather than on TControl, and defaults such as alBottom, clBtnFace or True are strings checked only at run time.

The cause is that TControl had no place to declare properties it does not itself show. The classic library solves this by declaring them protected on the base class and letting descendants promote them. I am following that model. TControl::Publish declares Align through HelpContext and the rest after a BeginProtected call, keeping the same defaults and Stored functions (IsBiDiModeStored, IsColorStored, IsCtl3DStored, IsFontStored) the helper used. TWinControl gets its own static Publish, probably for the windowed-only properties such as TabOrder and TabStop, which I still need to check. A descendant then calls P.Publish with one name or a list, and P.Publish("Name").Default(value) when the default differs.

I prefer this to keeping the helper and just making its default parsing stricter. The helper would still duplicate declarations that belong on TControl, and text defaults could still drift from the enum and colour names they stand for. A typed Default(alTop) or Default(clBtnFace) is checked by the compiler. Splitting a list wherever an entry needs its own default, as in TListView around ParentColor or TStatusBar around Align, Color, ParentColor and ParentFont, costs a few more lines but keeps each default beside its name.

Order matters because streaming writes properties in the order they are published. Every conversion keeps the names in exactly the sequence they had, splitting a list only at the entry that carries a default. The old helper comment said a class needing another default could publish the property again afterwards and keep its position; with typed defaults on the promoting call, no second publish is needed. The class-owned properties stay as they are, such as TTabSheet's Width and Height with Stored(false) and its PageIndex and Visible, and the events declared with P.Event.

Other files change with this. The header loses PublishControlProps and SetPropDefaultText, and its TControl comment has to describe protected declarations and promotion by name. Every other control file, such as the TLabel and TEdit publishers, needs the same conversion, since the helper disappears. Anything else that still calls SetPropDefaultText has to be found and changed. An unknown name passed to Publish should probably fail loudly rather than be skipped, and I want to confirm that.

Tests should pin the published property list of each converted class, its names and order, against what the helper produced, so the streamed form does not shift. They should check the overridden defaults: TStatusBar's Align is alBottom and Color is clBtnFace, TToolBar's Align is alTop, TabStop defaults to true on TPageControl and TListView, and ParentColor and ParentFont default to false where set. A property TControl declares but a class does not promote, such as Align on TTabSheet, must not appear in that class's published list.